Finishing a folder batch that replaces many existing files is slow. Each replacement makes the file system free the old file's blocks, which takes a while per file, and longer with online discard. Large batches therefore take noticeably long to finish. They should finish faster, with the same outcome as today: every file ends up in the target folder, and a failed move still reports the file that failed.

Today MoveIntoTarget walks s->written in order and calls renameat once per file. It stops at the first failure, converts that file's name with Utf8ToCp1252 into failedName, and sets s->moved after each success. The cost is per-file latency inside the kernel while it frees the old file's blocks, not CPU on our side. So I want a few renames in flight at once: a small pool of threads pulls indices from an atomic counter. I keep it at 4 threads and only use them at 64 files or more, because small batches gain nothing from spawning threads. While FaultsPlanned(), everything stays on one thread and in order, so ShouldFail counts still land on the same files. On failure I record the smallest failing index under a mutex and report that name. I set s->moved if anything moved, so the cleanup path still knows the target changed.

The test should move 300 files into an existing folder where every other file already exists. It checks that the contents all come from the new files, that the folder listing is exactly the sorted names, and that the parent holds only Nord, with no temp folder left behind.